A batch can only run one encoding job at a time, even on machines that could run several. Users want a setting for how many jobs run at once. Concurrent jobs must keep every promise a single job makes today. Two jobs from the same caption must never get the same output file. The machine must stay awake until the last job ends. Pause and Stop must act on every running job.

Today FileJobStart holds a single EncoderRun reference from its constructor and starts every row on it. The output name comes from outputPathFor, which only checks whether the file exists on disk. Both assumptions break once two jobs run side by side. There is no one run any more, so the run must come from whatever slot the batch hands out. Also, two rows with the same caption started at the same moment would both see that "r0.mp3" is missing and pick the same path, because neither has written anything yet.

So I drop the stored EncoderRun and have start take a JobSlot. The slot carries the run to use and the claimedOutputs of jobs running beside this one. outputPathFor gains a claimed list and treats a claimed path like an existing file. The first name, then each "_N" candidate, skips claimed paths as well as existing ones. I pass FirstName::WholeCaption explicitly now that a later argument follows it. DvdJobStart, RowJobStart and dvdTitleJob need the same change. The batch probably also wants to know which encoder programs a job needs, so FileJobStart exposes encoders() from profileEncoders of the current choices. A test should run two identical inputs at once and get "r0.mp3" and "r0_1.mp3". It should also check that a failing row doesn't stop the rest, and that sleep stays inhibited until the last run ends.